The idle-frame wait in the frame pacer has grown two kinds of sleep: one long sleep that ends 3 ms before the frame is due, then 1 ms steps. It also has its own microsecond sleep in the platform layer to support this. The pacing should go back to sleeping only in whole 1 ms steps until it is time to spin, and the pieces that exist only for the long sleep should go. These are its sleep-length calculation, that calculation's unit test, the microsecond platform sleep, and the benchmark for the long sleep's overshoot. One sleep primitive and one sleep length are easier to reason about and to measure.

Today `FramePacer::WaitForFrameInterval` loops on `DecideAction`. Whenever the answer is `FRAME_PACING_SLEEP`, it asks `GetSleepMicroseconds` for a duration and passes it to `PlatformSleepMicroseconds`. That helper returns the time remaining less `LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS`. When that comes out below a step, it returns a step clipped so that it ends `SHORT_SLEEP_ENDS_BEFORE_FRAME_SECONDS` early. I want the loop to do what `DecideAction` already implies: sleep a fixed millisecond step, read the clock, decide again. The loop already re-reads the time after every sleep, so a fixed step needs no other logic. The spin takes over once less than the sleep threshold remains, which the existing test describes as a millisecond and a quarter.

The risk with a fixed 1 ms step is overshoot near the end, since a late wake-up eats into the spin margin. That is exactly what `BM_SleepOneMillisecondOvershoot` measures, so I keep it. The long-sleep benchmark, `BM_SleepUntilFrameOvershoot`, goes along with its `FRAME_SLEEPS` constant. The file's opening comment should then mention only the one sleep benchmark. Sleeping in steps wakes the process more often, so the idle-frame benchmark's CPU share against the 12% goal is the number to watch, along with the frame-interval percentiles.

Beyond this file, I remove `GetSleepMicroseconds` and its `<algorithm>` include, its test, and the `SleepCase` struct. `PlatformSleepMicroseconds` goes from both the header and the source. The sleep call needs a step in whole milliseconds. The header constants used only by the long sleep probably become unused, and they still need a look. The remaining `DecideAction` test keeps pinning the sleep/spin boundary, which is the behaviour that matters now.